Two dittaro-cli subcommands each carry their own identical private parser for the --seed value, with the same usage message. The check that a seed is a whole number from 0 up should exist once, shared by both, so the rule and its error text cannot drift apart.

Right now this subcommand has a `seedOption` helper in its anonymous namespace. It runs `std::from_chars` over the text into a `std::uint64_t`. It throws `UsageError("--seed takes a whole number from 0 up")` when parsing fails or when characters are left over. The random-text subcommand has a character-for-character copy. Each file includes `<charconv>` only for its copy. The obvious home is the shared argument reader, because it already defines `UsageError` and `Options` for every subcommand. I'll declare `seedOption` in its header, which then needs `<cstdint>`, and move the one body into its source file next to `Options::single`.

In this file I delete the local copy and the `<charconv>` include. The call sites keep the same name inside `dittaro::cli`, so they still resolve. The shared source file probably needs its own `<charconv>` include, and I should confirm that. The behaviour has to stay the same. A test should pin down that "0" and the largest `uint64_t` are accepted, that "-1", "12x", an empty string and an overflowing value are all rejected, and that the error message is unchanged.